P-256 key generation takes its scalars from a source, but the tests never check that two system draws differ, and they have no way to feed known scalars in. A test should cover both the system source and a fixed, replayable one, including the error given once the fixed one runs dry.

The P-256 tests already check that generated scalars always come out thirty-two bytes and that public keys start with 0x04. Nothing yet pins down the scalar source itself. Two separate calls to system_p256_scalars().next() should give different values. A test-only source should replay exactly the scalars it was given and then fail with a stable code. That fixed source is what lets later tests drive key generation deterministically. I'm putting it in a shared support header next to vector_files.h rather than building it locally, because other test files will probably want it too.

The new test draws two system scalars and asserts both are present and unequal, comparing bytes through to_vec on span(). It seeds testing::FixedP256Scalars with the first scalar and checks that the replayed value matches byte for byte. A further next() must return the error code "PL-0018". The exhaustion path matters most, since a fixed source that silently repeats or wraps would hide bugs. I still need to confirm that PL-0018 is the code the support class returns.